The sources are not formatted the same way throughout. Some lines wrap at a narrower width than the project now uses, and some trailing comments sit three spaces from their code instead of two. Bring this loopback test helper, and the rest of the tree, in line with the current formatter settings. That keeps diffs small and stops later formatter runs from producing unrelated churn. Behaviour must not change.

This file defines the test peers in katest, the Peer enum and LoopbackServer. Its layout no longer matches what the formatter now produces. The trailing comments on the Peer enumerators are padded to a column one space wider than needed. The comment after the 4096-byte SO_RCVBUF setting uses three spaces before the slashes. The ok_ condition chains bind, listen and getsockname and is split across three lines, although listen and getsockname fit together on one line at the wider column limit. The other files being reformatted join lines the same way: single-statement bodies and case labels with short bodies go onto one line, and wrapped argument lists are refilled to the wider limit. That suggests the column limit has been raised and the comment spacing set to two.

I am reformatting the whole tree with the tool rather than fixing this file by hand, so every file ends up matching one configuration and a later formatter run is a no-op. The change is whitespace only. The order of the ok_ condition and its short-circuiting stay exactly as they are, and so does the port extraction for AF_INET6 versus AF_INET. No new test is needed. The existing loopback tests should build and pass unchanged, and running the formatter again should produce no further edits.